Reading the assistant's message the way a user sees it (empty when the message is hidden) is only possible inside one test file, where a local helper does it. Other UI tests need the same check and would otherwise copy it. It should be shared so every test reads the message the same way.

Right now one test source has a `message(const MainWindow &)` helper in its anonymous namespace. It returns an empty QString when `window.assistant()->message()` is hidden and the label's text otherwise. Other tests that want to assert on what the assistant says can't reach it. They would have to copy the hidden-versus-text rule, and the copies could drift, for example one of them checking only `text()` and missing that a hidden label still holds stale text.

I'm moving it into the shared test header next to `clickSquares`, as an inline function in `knight::test`. That header then needs `app/assistant.h` and `<QLabel>` for `isHidden()` and `text()`. I'm not inventing a new comparison rule, because the behaviour stays exactly the same. The old anonymous-namespace copy has to go, or that file gets an ambiguous call once it picks up the header's version. Its existing assertions should still pass unchanged, and they are the check that the move preserved behaviour.